The export and import table dialogs have no captions on their option groups. Nothing labels where the table goes, where it comes from, or which choices describe the table lines. The groups should carry titles in the current interface language, Cyrillic or Latin, so the dialogs read clearly.

Today TableDialogTexts holds the window captions, the radio and checkbox labels, the delimiter choices, and Ok and Cancel. It has no string for a group's title. The dialog's SetTexts therefore has nothing to put on the group boxes. I add Where and Source for the destination and origin group, which is one box reused by both dialog kinds. I add Lines for the line-style group that only import shows. TableDialogTextsFor fills them through the same TableText helper, so the Latin interface gets them too.

Another option is to hard-code the titles in the dialog. That would skip the language switch, so the strings belong in this struct with the rest. Export never sets Lines, which matches the rest of that branch. A test should check that both languages give non-empty Where, Source and Lines values, and that each dialog kind shows the right group title.